The Gaussian blur helper in the test photo utilities is slow on the large enlarged photos the check tests use. Each blurred variant makes the whole suite take longer, and that cost is why the good photos are enlarged more than they need to be. I want the blur to be much cheaper while still giving a proper separable Gaussian with the same clamped edges. Then the good photos can be enlarged less, to roughly 450 dpi at a 29.5 mm head instead of about 510, and the documented sharpness and face-width figures should be brought in line with what the smaller photos measure.

Today `blurred` builds a double kernel and runs two passes through `mapped`. Each pass calls a per-pixel lambda that unpacks every tap with `channels`, accumulates three doubles, and packs the result back into a `TestPhoto`. So the horizontal result is rounded to 8-bit before the vertical pass reads it. Every tap also re-extracts the three channels from a packed pixel and clamps both coordinates, even though only one of them moves in each pass. On a photo the size of an enlarged face, that overhead dominates.

I'll handle one channel at a time on float planes instead. For each shift of 16, 8 and 0, I unpack the channel into a float plane and run the row pass into a second plane, reading from a row pointer and clamping only x. The column pass then reads that plane, clamping only y, and ORs the rounded, clamped value into the output at that shift. The output starts as an opaque black uniform photo, so the alpha ends up 0xff. I should check that this matches what `pack` produced, since it probably did the same.

Floats instead of doubles are plenty for 8-bit data with a normalised kernel. Keeping the intermediate unrounded is slightly more faithful than before, so blurred images may differ from today's by about one level in places. That should not matter to any threshold. I keep the `std::clamp` on the sum to 0–255 before `lround`, and edge replication still works when the radius exceeds the width or height, because the indices are clamped.

With the blur cheaper, the test's good photos can shrink. The bald face goes to 1.75 with padding 110, and the short-hair face to 1.35 with padding 200, which gives about 450 dpi. The comments in the test and the sharpness rule need updating for the new range and its slightly changed figures: turned 5 degrees 126, and landmark jitter up to 0.4 mm. The existing tests should pin down the outcome: every sharp variant passes the sharpness limit, every blur from 1.5 % of the eye distance fails, and each broken rule still fails alone at the new enlargements.